The selection helpers in this file keep single-statement loop bodies on the same line as the `for` or `while` header. The rest of the codebase is being brought to one layout with such bodies on their own line. This file should match, with no change in behaviour.

In SelectedRowFlags, the loop that marks rows from top to bottom as true sits on one line. So does the while loop in SelectRowFlags that extends `end` over consecutive set flags. The window and test code that goes with these helpers is being reflowed the same way: loop bodies on their own lines, one-line function bodies expanded, long calls wrapped. Left alone, these two loops would stand out as the odd ones. A formatter run would probably reach them anyway, so I'm matching that layout rather than adding braces or restructuring the loops.

Only whitespace moves. The bounds (`row < bottom`, `end + 1 < rows`), the flag checks and the `added.select` range stay exactly as they are. No test needs to change. The existing selection and delete tests should pass unchanged, which is what shows the reflow didn't alter behaviour.